When a message box is answered with Return and the user keeps typing, the keys typed after that Return do not reliably come after the box's answer; they can be handled while the box is still closing, before the code that opened it has its result. Typed-ahead keys should behave the same for every modal dialog: a message box, file, color, font, print or preview dialog, or a property sheet. The keys after the one that closes it should reach the application only once the dialog has returned and its caller is back in an event loop, so that typing ahead keeps its order.

Today the key routing treats two kinds of modal dialog differently. When a key closes a dialog that was run through ExecModalDialog, it sets m_closing and m_closingDialog, and the keys behind it wait. Any other dialog takes a separate path. That includes message boxes run with box.exec(), file and print dialogs, QColorDialog::getColor, QFontDialog::getFont, and CPropertySheet::DoModal's dlg->exec(). For these, LoopOf searches the top-level widgets for the QDialog and takes its event loop out of QDialogPrivate. AwaitEndOf then holds the keys until that loop is destroyed.

That second path depends on Qt private structures (qdialog_p.h and the eventLoop member), which is fragile across Qt releases. It also releases keys when the loop is destroyed. That is only close to the real point, which is when exec has returned and the caller is back in an event loop. I would rather not keep two mechanisms. The better fix is to have every place that runs a modal dialog go through ExecModalDialog. Then LoopOf, AwaitEndOf and the private-dialog include can go away, and the send path only needs the case where a dialog ExecModalDialog is running has become hidden. ExecModalDialog should also call RouteBlockedKeysToModalWindows itself, so that routing is in place whenever a dialog runs. Its header comment should say so.

For the color and font choosers I have to stop using the static helpers and create a QColorDialog or QFontDialog instance, so I can run it myself. I then read selectedColor() or selectedFont() afterwards. For color, I treat a rejected dialog or an invalid selected color as a cancel. CPropertySheet needs the routing header for this.

The test makes the typing window open a message box on one chosen character (asksByMessageBox). It types "m\nab\n" and expects the answers "yes" and then "ab". This means the Return takes the box's default button, and the "ab" that follows opens a prompt only after the box has answered. I want this test in both the X11TypeAheadTest and X11ManagedTypeAhead fixtures. A singleShot to EndModalLoops after 8000 ms keeps a stuck dialog from hanging the run. The pump waits up to 10000 ms for two answers and reports a window that is still open.